The shell's help window and instruction dialog are still called THelp and TInstruction. These names carry an old prefix convention and say nothing about what the classes are. They should be renamed to say what they do, in line with the main window and the monitor, so that the shell code reads consistently and is easier to navigate.

This header declares two widgets. THelp is a top-level QWidget with a search field, a topic list and a text browser, and it has showTopic, startSearch, filter and showRow. TInstruction is a QDialog that shows the instruction text. Their behaviour is fine; only the names are the problem. The main window itself is being renamed from TFVelor, along with TMoni and Tqqhead, so keeping the T-prefixed names here would leave the shell half-converted. I'm choosing HelpWindow because the class is a Qt::Window rather than a dialog. InstructionDialog keeps its QDialog nature visible in the name. Leaving these alone, or adding aliases, would just keep two vocabularies around, so a plain rename is cleaner.

Every reference has to follow: the constructors and member definitions, the member-function pointers passed to connect, and the main window's forward declarations. That also covers its QPointer members and the helpWindow/instructionWindow accessors, whose names already fit. Tests that name these types probably need updating too. Nothing should change at runtime, so the existing help and instruction tests only need to compile and pass unchanged.